Three Qt views — the label, the text box and the data grid — each keep their own private copy of the code that turns a form alignment into a Qt alignment. These copies can drift apart. Mapping a form alignment should be done in one shared place, and a label should still keep its text at the top.

Today the label view has its own alignmentOf in its anonymous namespace. It maps Right to AlignRight, Center to AlignHCenter and everything else to AlignLeft, and it always ORs in AlignTop. The text box and the grid carry near-identical copies that use AlignVCenter instead. The horizontal mapping is the same in all three. Only the vertical part differs, and that difference is real, since a label's text sits at the top while an edit field and a cell sit in the middle. So one shared helper in the views header, taking the vertical flag as a parameter that defaults to AlignVCenter, covers every caller.

Here I drop the local helper and pass Qt::AlignTop explicitly where the Alignment property is handled. I keep setWordWrap(true) as it is. The text box and grid can use the default. The shared definition still needs to live in the common .cpp, and it must keep the default branch to left so unknown values behave as before. A test should check that a label set to Center or Right gets the matching horizontal flag plus AlignTop, and that a text box alignment still comes out vertically centred.